The breakdown window only deals with weapon accuracy: one weapon by map, day or other grouping, or every weapon side by side. It always counts everyone's matches together. I want two more things from it. First, a career breakdown: damage given and received, damage per game and the like, either as one total row or split by the same groupings. Second, the option to limit any breakdown to one named player's matches, with the name matched regardless of case. The table, its CSV export, its title and file name, and the time chart should all follow these choices, so that one player's progress over time can be seen outside the main report.

Today `MakeBreakdown` looks only at `choice.grouping`. With no grouping it builds every weapon's runs over the period. With a grouping it builds rows for the one chosen weapon. `Breakdown` carries `ViewRow`s and a `total`, and `BreakdownCsv`, `BreakdownTitle`, `BreakdownFileName`, `FoldersOf`, `WeaponsToRead` and `TimePoints` all assume those accuracy rows. `BreakdownChoice` is getting a `career` flag and a `player` name, so each of these functions needs a career branch.

For the player, I could thread a player filter through every run and career helper. Instead I'll have `MakeBreakdown` recurse at the top: if `chosen.player` is set, it builds `PlayerTable(table, chosen.player)`, a copy holding only that player's matches, clears the player on a copy of the choice, and calls itself again. Everything downstream then stays player-agnostic. `LastSession` is then worked out from that player's matches, which seems right. The copy costs memory, but a breakdown is built once per request.

For career, `Breakdown` gets `career`, `careerRows` and `careerTotal`. With a grouping, `CareerRows` fills the rows and writes the totals through its out-pointer. Without one, I put `CareerOver` into a single "All" row and set the header to "Matches", since the report shows a one-row table there as well. The total's label is "Total" in both cases. A career needs all of a match's lines, not one weapon's, so `WeaponsToRead` returns `kEveryWeapon` whenever `career` is set, even with a grouping. `FoldersOf` must list folders the same way: with a grouping, each match's group label; without one, "All". Otherwise it would list per weapon. `BreakdownCsv` switches to `CareerCsv` for career breakdowns.

The title becomes "Career" or the weapon name, plus " of <player>" when a player is chosen. The ungrouped weapon case keeps "Every weapon" and appends the same player suffix, which I take as the part of the subject after the weapon name. The file name gets "career" or "career-by-<word>", but no player, which matches the current naming. Exports for different players over the same period will collide unless the caller adds something, and that may need a look later.

`TimePoints` currently reads only `rows` and weighs each mean by its `collected` count. I'll turn both kinds of row into a day, a value and a weight first. Accuracy rows use mean and collected. Career rows use damage given divided by the matches that reported it (`told[DamageGiven]`), with that count as the weight, and a value of zero when nothing was told. A row with no weight or no first day is skipped, as now. The moving trend over `kTrendGroups` becomes a weighted mean of these values, so the accuracy trend comes out exactly as before. Only one of `rows` or `careerRows` is filled in a given breakdown, so the indexes stay consistent. The chart has to index `careerRows` when the breakdown is a career one and rescale its guides, because damage is not bounded by 100.

Tests should check the following. A player breakdown equals the breakdown of a table already reduced to that player, with the name matched in any case. An ungrouped career gives one "All" row whose figures equal the total. Titles and file names are right for each combination. The career CSV goes through `CareerCsv`. Career time points are damage per game weighted by the told count, and rows with zero told are dropped. Accuracy time points and trends don't change.